A past day's daily report should print what it printed that day, even after a bottle type is renamed in the settings grid. Today, if "glass" becomes "glass 1l", reprinting an earlier day drops the glass rows. The report only lists bottle types that are in the settings now, so that day's bottles under the old name vanish from every product block. Product renames and deletes are already handled this way. Bottle types need the same treatment, so an old report still adds up to what was delivered. Today's types should still appear alongside.

DailyReport takes its products from the day's own rows, so a renamed or deleted product still shows under the name it had that day. Its bottle types are different: m_bottleTypes comes from a plain select on the bottle_type table, ordered by name, and each product block gets one row per entry. The day's order_date rows still carry "glass" after the settings grid renames the type to "glass 1l". Those rows match no listed type, so their counts are never printed.

I will keep the current settings list and append any type that the day's order_date rows carry but the list lacks. I could change the rename so it rewrites order_date, but that would alter history. I could also list only the day's types, but then the sheet's layout would depend on the day, not on the current settings. The extra query selects distinct order_date.bottle_type for the date, joined to customer_data on c_code, skipping nulls and ordered by name. A contains check stops a type that still exists from appearing twice. The column helper needs to accept bound values for the date, and the class comment should mention bottle types next to products. The query ignores the area argument, so a one-area report may show an empty row for a type used only elsewhere that day. That is probably acceptable.

The test renames the type with a direct update after the product rename and delete. It then checks that each original row becomes two rows. The first is "glass 1l" with empty figures and a net of 0.0, and it keeps the area and product in its leading columns. The second holds glass's original figures unchanged. The shipments checks stay as they are, and the test name now speaks of renames.